The HSE transport test keeps its own private code that builds a device description from a simulated device's blocks, objects and MIB. Other tests that need to publish a description for a simulated device cannot reach that code without copying it, and copies will drift as the simulator's object model changes. The conversion from a simulated device to a description should live in one shared place in the simulator's test support. This test should use that shared version and behave exactly as it does now, so name resolution through the device description is still covered.

Right now this test file defines two helpers in its anonymous namespace. ObjectOf turns a simulator::DeviceObject into a nifb::dd::Object, copying name, object code, data type, size, members (with their enum items and bit items), the object's own enum items and bit items, and using the name as the label, plus the help text. DescriptionOf walks a simulator::Device. It copies manufacturer ID, device type and revision. For each block it builds a BlockType, using the block's ddItem and its objects indexed by position. MIB objects keep their own index. Only NamesResolveThroughTheDeviceDescription calls it. Because the code sits in an anonymous namespace, no other test can reuse it.

I'll move both functions into a shared header and source under simulator/tests, next to TestSegments.h, in the simulator::testing namespace. DescriptionOf is the entry point callers use. ObjectOf can stay an internal detail there. The move has to keep the conversion exactly as it is: block parameters still get a position index cast to uint16_t, and MIB objects keep o.index. Changing anything now would quietly change what PutDescription writes and could break name resolution. I'd rather move the code than turn it into a member of simulator::Device. Device is simulator code, and it shouldn't depend on the nifb::dd types. A test-support module keeps that dependency inside the tests.

Here, the private definitions go away, the new header gets included, and the single call site now uses simulator::testing::DescriptionOf(fv). The new source file needs adding to the test build target, which I still have to check. The existing name-resolution test is the check that matters: it should pass unchanged, because the shared function produces the same description.